The vehicles, taxpayer and fuel-purchase screens each carry their own copy of the same lifecycle code. That copy opens the data the first time the screen is shown. It settles the edited row before the dialog ends, swallows Escape, and closes the data quietly in the destructor. Each screen also keeps its own pair of flags for this. The copies are drifting apart and are easy to get wrong in the next screen someone writes. These screens should share one common behaviour for opening and closing their data, with no change in what the user sees.

Today Tf_sam derives straight from QDialog. Its showEvent calls FormActivate once, guarded by activated_. Its done(result) asks dbw::leaveRow on dm_1->IBDS_sam and returns without closing if the user stays with the row; otherwise it runs FormDeactivate, which sets deactivated_. Its keyPressEvent eats a bare Escape so the grid can use it. The destructor calls FormDeactivate through desktop::quietly when the screen was activated but never deactivated. Tf_pod and Tf_zak repeat this almost line for line. One real difference is that Tf_zak settles through keepKeyedPurchase instead of leaveRow.

I'm moving all of it into the shared dbw::DataScreen base, a QDialog subclass. It owns the done override, showEvent, keyPressEvent, the isDataOpen state, and closeDataIfOpen for destructors. Screens then supply only openData and closeData, plus leaveEditedRows where the default rule doesn't fit. Tf_sam's constructor passes Placement::AsIs, because FormActivate already places the window itself across the main window. The same window flags go through unchanged. The destructor collapses to closeDataIfOpen(), which is specified never to throw and to log failures. That covers what quietly did, so the desktop/quietly.h include and <QKeyEvent> go away. FormDeactivate no longer sets deactivated_, since the base tracks that state now. A virtual hook would be the other option, but calling it from the base destructor would not reach the derived override. That is why each destructor calls closeDataIfOpen explicitly.

Some things still need a look. The base's default leaveEditedRows covers datasets that a navigator of the screen edits. For Tf_sam that has to include IBDS_sam, or else it needs an override calling leaveRow on IBDS_sam. The header, which isn't in this file, has to drop activated_, deactivated_ and the removed overrides, and route openData and closeData to FormActivate and FormDeactivate. Tf_zak keeps its posting step before closeDataIfOpen and swaps its flag checks for isDataOpen. Tf_pod swaps the raw dm_1->taxpayerScreen pointer for a link_ that resets on close.

Tests should pin down the following for Tf_sam:
- Data opens once, across repeated shows.
- A close refused in the row-leaving question leaves the screen open, with data still open.
- An accepted close runs FormDeactivate exactly once. That means cancelling an edit in progress, closing IBDS_sam, and clearing the IBQ_pod sort.
- A bare Escape does not close the dialog.
- Destroying an open screen closes the data without throwing.
- Destroying a never-shown screen does nothing.